In the add-content dialog, saving a typed text a second time adds it to the list again, so the list ends up holding the same text twice. When an entry is opened for editing and cut into chapters, saving again does not cleanly replace everything the previous save wrote. A long text also freezes the window while it is imported, with no progress and no way to stop. Closing the dialog with unsaved typing throws that typing away without asking. Each save should replace what the last save wrote. A long import should show progress and be cancellable. Closing should ask first when the typing is unsaved.

Today, `OnSave` calls `ImportChapters` or `ImportText` straight on `m_sources`, on the window's thread, passing `m_bReplace`. That flag is false when the dialog opens empty, so every save appends. `SetContent` sets it to true, so every save replaces "the selected entry". Two problems follow. First, repeated saves in an empty dialog pile up copies. Second, with `m_bByChapters` one save can write several entries, yet the next save still aims only at a single selected entry. The import also runs inline, which for a text up to `kTextLimit` characters can take a while with nothing on screen.

A boolean cannot say "replace what I wrote last time", so I am dropping `m_bReplace`. In its place I keep a range: `m_bHasRange`, `m_nFirst` and `m_nCount`. `SetContent` sets the range to the currently selected entry, but only when `GetCurSel()` is non-negative and below `GetCount()`. Otherwise there is no range and the first save appends at the end. After every completed save, the range becomes the first index and the number of entries that save produced. The next save then calls `ReplaceRange` over exactly those entries. This also covers a chapter import that grows or shrinks between saves. When a save yields zero entries, the range is an empty span at a fixed position, so later saves insert there rather than at the end.

The import moves into `RunWork`, with the caption "正在添加", the same as the main window's file adding. Progress from the importer is reported as "正在导入：" plus the title. It imports into a private `CSourceList entries` with replace set to false, and the worker touches only locals: copies of the text, the title and `byChapters`. The visible list then changes once, on the dialog's side, after the work finishes. This is better than importing into `m_sources` directly. A cancel (`RunWork` returning false) leaves both the list and the saved-state strings untouched, and the view never sees half an import. A `CImportException` keeps whatever parts were made, as adding a file does. The message is shown after the list is updated, using a default-constructed exception's message. I still need to check that this gives the same generic text the caught one would have.

For closing, I keep `m_strSavedTitle` and `m_strSavedText`. They are set by `SetContent` and after each completed save. `MayClose` runs `UpdateData(true)` and compares the boxes with them. It asks `kDiscardTypingQuestion` with No as the default button only when they differ. `OnOK` and `OnCancel` both go through it, which covers "退出", Esc and the close box. After a cancelled save the strings stay stale, so closing still asks, which is right.

Alongside this, the header needs the new members, the `IWorkObserver*` constructor parameter (defaulted to null) and the overrides. The title box is now bound to its own `CTitleEdit` control. The `ImportText` and `ImportChapters` functions need the trailing progress argument, and `CSourceList` needs `ReplaceRange`. The question text needs to be added with the other app texts, and the main window's callers should probably pass their work observer through.

Tests should pin down the following. Two saves in an empty dialog leave one entry. Editing an entry and saving by chapters, then saving again, replaces all the chapter entries from the first save. A cancelled import leaves the list unchanged and still prompts on close. Closing without changes does not prompt. A selection out of range makes the first save append.